The unit record's text fields are moving away from plain std::string to the project's own text type. The filter test table still declares its member pointers and setter lambdas in terms of std::string, so it no longer matches the record and will not build. The table needs to follow the new field type while every case keeps the same meaning: the entry's own word, a marker "x", the random-magic paths and the hero text. That way the filter coverage keeps checking the same behaviour as before.

In cases(), the Texts alias is a vector of std::string U::* member pointers. The word setter writes the column's item into a field. The mark setter writes "x". The random-magic loop writes a "x" plus letter string into RandMagicPaths[i % 4]. The hero case writes "Hero of the Fen" into Special. Once the text members of U change type, none of these pointer-to-member declarations match the fields any more. Texts, the lambda parameter types and the hero lambda must all name the new member type. Numbers and the i16 setters stay as they are.

The harder part is the value assigned. String literals probably convert directly, since they have static storage, so mark and the hero setter can keep their literal assignments. word and the RandMagicPaths loop are different: they assign from runtime std::string values. One is a reference to the case item and the other is a temporary from concatenation. If the new text type is probably non-owning or interned, assigning those directly would either fail to compile or leave the field pointing at storage that goes away. I want to route them through the project's helper that keeps a string alive and returns the text value, rather than relying on an implicit conversion. The concatenation case is the one that would dangle most clearly. Other test files that fill U's text fields from runtime strings probably need the same treatment, and I should check them.

The test should still show that each filter combo matches exactly when its field holds the expected content. In particular, the random-magic value has to survive past the lambda that builds it, and the empty-cell sentinel must remain the only value treated as absent.